Each operator overrides the public pull method directly, so the base operator has no single place that runs on every pull: no shared checks, bookkeeping or instrumentation. Callers should keep pulling the same way, while the base class owns that entry point for every operator.

Right now every operator, such as CreateNodeOperator, CreateEdgeOperator, Filter, Sort, HashJoin and Merge, overrides the virtual next() and does its work there. Callers, including these operators pulling from child_->next(), go straight into the subclass. My plan is to have each subclass override a protected next_chunk() hook. The public next() then probably becomes a base-class wrapper that calls it. Call sites like child_->next() stay untouched, and the base class gets one spot to add logic around every pull. Renaming the callers to a new method would be the other route, but it touches far more code and still leaves the base class with no hook.

Every override must move together, or some classes would silently stop overriding. That covers the headers (Unwind, IndexSeek, Union, Sort, SortTop, Merge) and the test doubles ReplayOperator, ScriptedOperator and ChunkSource. CountingMutationOperator keeps its final specifier on the new name. Tests should check that pulls through next() still reach each hook and that the doubles' pull counters still go up once per call.